The benchmark program's source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and one `millisecondsOf` call is wrapped differently from how the formatter lays it out. The file should pass a formatting check with no changes. Behaviour must stay the same.

In this benchmark's source, the include block lists `<cstdlib>` ahead of `<chrono>` and `<cstdio>`, where sorted order would put it after `<cstdio>`. The call that times ImageMagick enlarging its logo into photo.jpg is split with `folder` moved onto a continuation line under the opening parenthesis. The formatter instead breaks right after `millisecondsOf(` and fits the command brace-list and `folder` on one indented line. These are formatter-driven differences, and the same kind appears in `OutputFiles::replace` and its `reportFileFailure` call elsewhere. So the goal is to bring the source in line with the formatter, not to hand-tune layout.

Moving the include is safe because standard headers here do not depend on order. The rewrapped call passes the same arguments, including the "1155x866!" geometry and the "photo" label, so timings and outputs do not change. The other `commands.push_back` entries are probably already conformant, but a formatter run over the whole tree will confirm that. No test applies beyond the build and a clean formatting check.